Several integration tests wait on asynchronous work with the default QTRY timeout or with a hard-coded 10 or 30 seconds. The sina login tests are among them. On a slow or loaded machine these waits can run out and fail tests that would have passed with more time. Every such wait should share one generous project-wide limit. Then a failure points to a real hang, not to a slow run.

In the SNS login test, three waits use plain QTRY_VERIFY, which falls back to Qt's default timeout of a few seconds. They are the cancelled-login response, the presented view controller on the host, and that controller going away after success. The page-load wait already uses WebTesting::kLoadTimeout, and I leave it alone because it has its own meaning. The cancelled case sets the client timeout to ten minutes, "far beyond any wait of the test". So the test's own wait is the one that decides how long we tolerate. It should be the shared hang limit, not Qt's default. Across the messaging and dead-link tests the limits are a mix of defaults, 10'000 and 30'000 literals. I would rather have one named constant, TestWaits::kHangMs, in a support/waits.h header, than bump each literal. That way a slow CI host can be covered by changing one number.

Every QTRY_VERIFY and QTRY_COMPARE on async state becomes its _WITH_TIMEOUT form, and QTest::qWaitFor calls get the same value. Comments saying a dead link is dropped "within a second" should become "within seconds". That fits if the session config's give-up time is loosened too, which still needs a look. These tests should keep passing and should fail only on a real stall.